The GL device's back buffer behaves as if it had an alpha channel, which a Direct3D back buffer does not. Some blends write alpha: the subtractive blend the HUD counters use takes the target times one minus the source, alpha included, and a plain source-over-zero copy writes the source alpha. Either can leave pixels with alpha below full, which can show as see-through holes wherever alpha is used. Whatever blend is active, the back buffer should always read back fully opaque. The plain clear already does.

Today the GL device lets blending act on all four channels of the back buffer. With D3DBLEND_ZERO as source and D3DBLEND_INVSRCCOLOR as destination, a white source at full alpha multiplies the destination alpha by zero. That is right for colour but wrong for a target that is meant to have no alpha. A one/zero blend copies the source's alpha straight in, and source-alpha blending mixes it. Direct3D code assumes an XRGB target whose alpha is ignored, so the device has to keep alpha at full whatever the blend states say.

The options I see are to choose a framebuffer with no alpha bits, to mask alpha writes after clearing alpha to full, or to give alpha its own blend factors. Separate blend factors still let a one/zero copy write alpha 0, so they don't cover every case. Masking alpha writes, or a format with no alpha, settles it once for every blend, so I'll probably take one of those. I still need to check how the GL device sets up its context and its clears, so that Clear keeps writing alpha as 255.

The test should pin down the observable result rather than the mechanism. I clear to 0xFF808080 with z off and blending on, then draw three 100×100 pretransformed quads side by side: the subtractive blend with white at full strength, source-alpha over inverse-source-alpha at alpha 0x40, and one/zero with red at alpha 0. Reading back the 800-wide buffer, the subtractive quad's centre must have red 0, which proves it was drawn. Each quad's centre must have alpha 255, and so must an untouched pixel at (700, 500).